The wizard dialog shows no pictures. Its images are compiled into the UI library, but that library is static, so the linker drops them and they never reach the running program. The pictures should appear whenever the dialog opens.

The pictures live in a Qt resource collection named kelvane that is compiled into the UI library. Because that library is static, nothing in the final executable refers to the resource object file. The linker therefore discards it, and every lookup of one of these images fails at run time. The fix is to register the resource collection explicitly with Q_INIT_RESOURCE(kelvane). That macro has to sit outside any namespace, so I put it in a small file-static helper at global scope, above the anonymous namespace. I call that helper first thing in the CKelvaneDlg constructor, before any page can load an image. Doing it there keeps the fix next to the code that uses the images, so the application's main does not need to know about them.

Registering the collection again when a second dialog is built should be harmless, though that still needs a check. The resource name in the macro must match the name of the .qrc file in the build. A test should build the dialog from the static library and check that one of the picture paths loads a pixmap that is not null.